In the Qt window peer, an animated control whose frame pictures cannot be loaded never shows anything. Each tick advances the frame counter, but a picture that fails to load is skipped, so the label stays blank or frozen. A missing image should still give a visible, moving indicator. That way a busy or progress animation still shows activity when its picture files are absent or wrong.

Today NextFrame advances the control's frame index modulo the number of frames. It then loads the frame's path into a QPixmap and calls setPixmap only when the pixmap is not null. If none of the paths load, the label never receives a pixmap. If only some load, the last good picture stays up and the animation appears to stall. Frames are display-only, so the fix belongs entirely here in the peer and does not touch window state. I will always set a pixmap. When loading fails, I will draw a substitute: a small clock face whose hand turns by 360 times frame divided by the frame count. Drawing it with QPainter needs an extra include. This is better than a fixed placeholder because it keeps the sense of motion, and each step is still one frame. I guard the division with std::max(1, frames). The modulo in NextFrame already divides by the size, so this guard is only defensive. A test should cover three cases. With bad paths, the label gets a non-null pixmap after every tick. Successive frames differ. A frame that loads still shows its own picture.